A recursive run on Linux or macOS mishandles folder and file names that are not valid UTF-8. Such a subfolder is reached through a changed name that does not exist, so its files are silently left out. Distinct names can also look like one, so deduplication may drop files or skip folders that are not duplicates. A subfolder listing that cannot be read gives no error at all. The walk should treat names as the exact bytes on disk, reach every real subfolder, and report listing failures like other walk errors. Windows behaviour stays as it is.

Today the walker handles names on POSIX through Qt in two places. `identity` builds a QString from the path, asks QFileInfo for the canonical path and returns it through `toStdString`. `walkFolder` lists subfolders with a QDir, using the filters Dirs, NoDotAndDotDot and NoSymLinks, and converts each entry back with `toStdString`. Both round trips assume UTF-8. A name that is not UTF-8 comes back changed. The subfolder path built from the returned entry then does not exist, so that folder is never walked. Two different byte names can also come back as the same string, which makes `seenFiles` or `seenFolders` treat unrelated paths as one. The QDir listing also cannot fail visibly: an unreadable folder just yields no entries.

The file listing already goes through `platform.listFiles`, and the platform has `canonicalPath` and `listFolders`. `listFolders` reads raw names with `posixFolderNames` on POSIX, keeps only names that do not start with '.' and whose `posixPathKind` is Folder, and sorts them with `listingOrderLess`. That is the same rule the walker's comment states: hidden folders and links to folders are not listed. I still need to confirm that `posixPathKind` reports a link as SymLink rather than following it. So I route subfolder listing through `platform.listFolders` and push its failure message onto `result.errors`. The sort in the walker goes, because the platform already sorts. I keep walking whatever names come back even when there is an error.

For `identity`, I pass the platform in and return `platform.canonicalPath(path)` on POSIX, so the name stays as bytes. Windows keeps the Qt path with the volume and file-index lookup, because the many spellings of one name are what matter there. The platform parameter is voided in that branch. Every caller changes: `addFile`, `walkFolder`, the backup-folder check for subfolders, and the backup slot setup in `collectFiles`.

One edge case is a missing path. `collectFiles` skips empty identities for backup slots, so I must check that `canonicalPath` also returns empty for a path that does not exist, as QFileInfo did. Otherwise a missing slot could match something unintended. Whether a symlinked file should dedupe against its target also depends on `canonicalPath` resolving the final component. It probably does, and `RunRecord::placeOf` relies on that for links as well.

Tests should create, on POSIX, a subfolder whose name holds invalid UTF-8 bytes with a matching file inside. A recursive walk must return that file under its exact byte path. Two sibling files whose names differ only in invalid bytes must both survive deduplication. An unreadable subfolder should produce an entry in `errors`. Hidden folders and symlinked folders should still be skipped, and subfolders should still come out in listing order.